Today the session log can only take one line per call. Each line reads the clock on its own and is written on its own. Several lines that describe one moment can therefore show different times, and another session's lines can land between them. Lines that belong together should share one timestamp and reach the log in one write.

At present CIPGlue::Log builds a single line through AppLogFormat, which reads wxDateTime::Now() for that line. It then takes g_mtx_CIPGlue_CMailLog and writes to m_LogFile, which is opened for appending. A caller that logs a group of lines, probably the usage lines of one send, has to call Log once per line. Each call reads the clock again and takes the lock again, so the group can straddle a second boundary or be interleaved with lines from other sessions.

I'll add a Log overload that takes a vector of texts. It formats them with an AppLogFormat that reads the clock once and repeats the "tag[fd] time " head on every line. All lines then go out in a single write under the lock. The single-text Log becomes a one-element call to this overload, so existing callers keep their output. An empty vector returns at once, so the lock and the write are skipped. errno is saved only after that check. The header needs the vector declaration. A test should check that every line of a group carries the same time and that the group appears unbroken.